Copying a classification matrix into a flat vector is slower than it has to be. It reads one element at a time through the matrix accessor and appends each one to the vector. The copy should move whole columns in bulk and give exactly the same column-major result.

Right now `copy_of` reserves rows×cols floats. It then walks each column j and each row i, pushing `Z(i, j)` onto the vector. Every element pays for index arithmetic and a size check in `push_back`. Related code is already being moved to work column by column through `col(g)` pointers, so this copy should do the same. `CFMatrix` exposes `col(j)`, and each column is contiguous over `Z.rows` elements. I can size the vector up front and `std::copy` each column into position `(j-1)*rows`. The output stays column-major with the same order as before.

I will use `col` pointers rather than one big copy of the underlying buffer. The leading dimension can be larger than `rows`, so the columns may not be packed next to each other. The offset arithmetic should be done in `std::ptrdiff_t` to avoid int overflow. Zero rows or zero columns should still return an empty vector. A test should compare the result with an element-wise copy, including a view whose leading dimension is larger than its row count. I need to add `<algorithm>`.